Opening a composite view is slow because loading its slots sends far too many statements to the timetable database. Each slot is followed by its own queries for its staff, groups, rooms and part-time hours. There are also several sizing queries per item category up front. The number of round trips therefore grows with the number of slots, and large composites feel sluggish. The load should use a small, roughly fixed number of statements regardless of slot count. What the view shows must not change: members, their order, colours, slot texts and part-time suffixes.

Today setSlotDtl first calls doGetMaxCount. For each of the four item categories present (L, G, R, C), it runs one getMaxNoOfSlot and three getMaxNoOfItem queries. Their only purpose is to fill m_bounds so the slot and member vectors can be reserved beforehand. Then doLoadItemSlots runs one slot query per item. For every row it calls setSlotMembers, which sends three queries (staff, groups, rooms) for that one slot id. For staff items it also calls setPTString, which sends one count query per slot. setcolourId and setslotString run inside the same loop. So the statement count is a few per slot plus a fixed overhead, and that per-slot part is the cost.

The sizing queries give nothing worth a round trip: the vectors grow on their own, and the existing comment already admits the bounds can be stale. I will drop doGetMaxCount, getMaxNoOfSlot, getMaxNoOfItem, Bounds and m_bounds entirely, along with the kLinks table they used. For the per-slot work, I will load all items' slots first and then fetch members for all of them together. That means one query per member kind, with the slot ids in an IN list, and each row distributed by SbjSlot_ID. Part-time hours become a single grouped count over (ptsSlotSbjId, ptsStaffId) for the slots of staff items, stored in a hash keyed by that pair. Each slot of each staff item then looks up the pair (its slot id, the item's id). An absent key counts as zero, which keeps the old three-way result: " (PT)" when the count equals slotLength, " (PTn)" when it is positive, and cleared otherwise.

I considered one large join over all member tables, but it would multiply rows and make ordering murky; three simple queries are clearer. The IN list cannot grow without limit either. A helper will sort and deduplicate the ids and split them into lists of at most a fixed number per statement. That constant belongs in the header so tests can see it. With no slots at all, the helper yields no lists and no member or part-time query is sent.

Order matters in a few places. The colours and slot strings need the members, so they must run after setSlotMembers and setPTString. They still go item by item and slot by slot, so m_colourCounter advances in the same sequence as before. Within a slot, the members should come in the order the old per-slot query returned them. My understanding is that the old order follows the link rows, so I will put the link table first with straight_join; this still deserves checking against real data. A slot can appear in several items of a composite. The map from slot id therefore holds a list of Slot pointers, and each copy receives the members. Those pointers are taken only after all slotLists are fully built, so no reallocation can invalidate them.

Elsewhere, the header comment should describe the new statement pattern. The benchmark's statementCount, which reads the server's session Questions figure, is giving way to a process-wide counter in the connection layer, Connection::statementsSent. I should use that counter rather than reviving the old helper.

A test should pin down the exact statement count. For a composite under the id limit, that is one query per item plus four. A second case should exceed the limit, so that further statements are sent per extra list. The tests should also check that a slot shared between two items carries its members in both, and that member order matches the link rows. They should cover the three part-time suffix cases, and confirm that colours run through the items in the same order as before.